In full screen on a display whose shape differs from the 4:3 view, the scene camera now sees more than the view, but floating texts are still placed as if it were the plain view camera. They land in the wrong spot instead of over the thing they label. They should stay anchored to their world point whatever the window shape.

Right now `floatingTextAnchor` projects the text's position through `camera.viewProjection`, drops points with `clip.w <= 0`, and turns clip space into GUI units by scaling x by the fixed `kViewAspect` and leaving y alone. That holds only while the camera frames exactly the view. `drawFrame` now builds its camera from `ViewFit` over the window size. When the window is wider or taller than the view, that camera has a different `aspect`, and when it is taller, a larger `fovy`. Its normalized device range then spans the whole window, including the bands, so the old mapping squeezes every text toward the centre.

I use the camera's own `aspect` for x. For both axes I scale by a reach factor: the tangent of the camera's half field over the tangent of the plain `makeStandardCamera()` half field. That gives view units that carry on into the bands, matching how the GUI sees the window. I could have rebuilt a `ViewFit` here, but the camera alone already carries everything needed.

With the standard camera the reach is 1 and the aspect is `kViewAspect`, so windowed play is unchanged. Since `ViewSize.h` is no longer used here, its include goes. A test should check two things. First, that the standard camera gives the same anchor as before. Second, that a widened camera puts a world point at the same GUI spot where the view itself would show it.